The /buildupg option, which the Registration tests run alongside /debugrv, should rebuild the version store only once per process. Today nothing pins that down. If the rebuild ran on every registration, files registered earlier in the same run would probably be lost and the "About to Build UPG" trace would repeat. The layouts of the current and old store files are also unchecked. These include record lengths, attributes, memo sizes and key definitions, and a silent change there could break reading existing stores.

The Registration suite covers options, drivers and per-version storage, but it never asserts the declared shape of `upg::UpgFile()` or `upg::OldUpgFile()`. I want a test that reads those declarations back. The current store should have a record length of 140, attributes 0x07, a first memo of 40000, a first key labelled "UPG:KEY" and a second key over components 2 and 4. The old store should have a record length of 82 and a first memo of 10000. If any of these drift, old store files probably stop matching, and nothing would catch it until a real upgrade failed.

The second concern is /buildupg. I need to check that the build step runs only once per process. Whatever code emits "[RV3] About to Build UPG" probably has to remember that the rebuild already happened, so later registrations in the same process append instead of wiping. The test registers Small, then sets /debugrv and /buildupg and calls `Restart()`. It then registers Small again and adds a second declaration, Other, built on the ISAM driver. The trace must appear exactly once, there must be no stops, and the store must end up holding exactly "Other 1" and "Small 1". That final check also pins down that re-registering Small after the restart leaves a single entry.

Alongside this, translated messages are getting capped at 255 characters, the size `MessageText` holds. The open hook gets a test showing that huge file names and error texts never push a trace line past the 30000-byte buffer. Those belong to other suites, so here I only add `<algorithm>` for `std::count` and `<atomic>`.